The PTT setting is called a "spec" everywhere in the code: the struct, its parse and text functions, its error type, the header and the tests. Yet to users it is simply their choice of how the transmitter gets keyed: none, vox, cat, rts, dtr, cm108 or rigctld. The code should name it for what it is, so that readers of the settings and messages code see one word for one idea. Nothing users see or store should change.

Today the settings code reads the transmitter text with ptt::ParsePttSpec. When it catches ptt::PttSpecError, it falls back to a default-constructed value, which means kind None. On writing, it turns the value back into text with ptt::PttSpecText. The word "spec" is a leftover. The header comment even calls the text "a SPEC", as if it were a command-line argument form. That reads oddly in code that loads and saves a user's choice.

I am renaming the whole family together: PttSpec becomes PttChoice, ParsePttSpec, PttSpecText, PttSpecError, kPttSpecForms and PttSpecForms get matching names, and the header moves to ptt_choice.h. I am not adding aliases. Keeping the old names alongside the new ones would leave two words in use, and the point is to have one. So every caller has to follow. In this file that means TransmitterOf's return type, parse call and catch clause, the local in ReadSoundSettings, and the call in WriteSoundSettings. Other callers, such as the field type of SoundSettings::transmitter and any UI or keyer code, still need a look, and the compiler will point them out.

Behaviour must not move. The accepted forms, the Russian error texts and the text written to the settings key all stay the same, so stored settings read back unchanged. The existing tests carry over under the new names. They should keep checking that every form round-trips through the parse and text functions, and that bad input produces an error naming both the problem and the allowed forms. The settings read path should still fall back to none when the stored text is nonsense.